The "spawn a worker, pump until done, join" pattern is copy-pasted across the exFAT, FAT and NTFS BuildTree methods and the wizard's worker helper. The copies have already drifted. The wizard's copy has no fallback when thread creation fails. The logic should live in one place and behave the same everywhere. The background state save should also survive a failure to start its thread.

Today each BuildTree in the exFAT, FAT and NTFS controllers does the same dance. It creates an atomic done flag and starts a std::thread that runs the analysis, sets the flag and notifies. If the thread constructor throws std::system_error, it runs the analysis inline. Otherwise it waits on pump_ or a local CBlockingPump, then joins. CWizardFlow::OnWorker has the same shape but no try/catch, so a thread-creation failure escapes from it as an exception. I'll move this into a helper in scan/pumped_work.h that takes a callable and the optional pump. It keeps the inline fallback and the blocking pump default. Each BuildTree call site then becomes a lambda that assigns result. Each BuildTree still returns result, and the helper must finish the work before it returns. With a shared helper, all the sites get the fallback and the thread and system_error includes can go. I'd rather do this than patch the catch into OnWorker and leave four copies.

StartBackgroundSave has the same exposure. If std::thread throws there, I'll catch std::system_error and set saveResult_ to kRSWriteFailed so the results stay in memory, unsaved, rather than throwing. That needs a system_error include there. Tests should pin two things: the work runs exactly once both with and without a pump, and a forced thread-creation failure still runs the work on the caller's thread.